The drop-down pickers should fill their rows afresh each time the list opens. No way of closing it should rebuild those rows: pressing the label, clicking elsewhere, pressing Escape or picking an entry. Rebuilding rows on close is wasted work and throws away the list's state at the moment it hides.

DropDownTree::ToggleUnder closes the list and returns when it is already open. Otherwise it opens the list: it parents the pop-up to the label's window if needed, resets pointerWasInside_ and takes focus. The owners only get ClickedOnNothing, Hovered and Closed. Nothing tells them an opening is about to happen. So the pickers probably fill the rows at a point that also runs on close, such as the label press or Closed. I still need to check each picker. I could have each owner check IsOpen before calling ToggleUnder and fill only then. But that copies the toggle logic into every picker, and the tree already knows which way it is going. Instead I will emit a new Opening signal at the start of the open branch. It fires before the parenting and focus, so the rows exist before anything shows. The close branch returns before it, so closing stays silent. I will also document this on ToggleUnder.

The pickers then need to connect their fill to Opening and drop whatever refills them now. A test should open each picker and check the rows are present and not carried over from before. It should then mark every row and close the list by the label, a click outside, Escape and a pick. After each close the marks must survive. The row count must match too, except after a pick, which may legitimately change the content.